Drag-and-drop routing through the widget tree has no test. A drag moving over a pane should reach the widget under the drag point and that widget's drop handlers. When the drag moves onto a widget without a handler, the handler it left should be told. A drop should reach the accepting handler. Without a test, regressions here go unnoticed.

The hit-testing tests already build a small Tree fixture with widgets a and b and log events through an EventLog. I want a matching test for drag events sent through the pane's onEvent with E::DragOver and E::Drop and a point payload. The handler is a recording IDropHandler. Its acceptsDrag logs "accept" and returns true, its drop logs "drop", and its dragLeft logs "left". It is attached only to b, so that a can act as the counter-case. I use a new anonymous namespace beside the existing one and leave the fixture alone.

The test pins down the sequence. Dragging over b at (120,15) is accepted and returns true. Moving to a at (20,15) returns false, because a has no handler, and it must fire dragLeft on b's handler. Returning to b asks for acceptance again, and the drop lands there. The log should read "accept left accept drop". This shows that the left notice fires once when the target changes. It also shows that acceptance is asked again on re-entry and that the drop does not ask for acceptance a second time. I pass nullptr as the third argument and void* data, because the handler ignores the payload. Whether the pane tracks the current drop target this way still needs checking against its implementation.